The journal's check sum needs a pinned definition. A journal written by one build may be played back by another, so the sum must match zlib's CRC-32 carried on from a seed. It must give the same value whatever the length of the bytes and however they sit in memory. Today no test holds the sum to that standard, so a faster or reworked sum could silently stop old journals from checking out.

`journalSum(seed, data, length)` decides whether a journal checks out. A journal that does not check out is discarded and never played. If the sum drifts between builds, a good journal left behind by a crash gets thrown away. The sum may also be computed several bytes at a time, and then it has edge cases: lengths that are not a multiple of the step, tails of one to seven bytes, and starting addresses off alignment. I want the test to compare against the definition, not against values the current code happens to produce.

So I check the standard vector: "123456789" with seed 0 must give 0xCBF43926, and zero bytes from seed 0 must give 0. Next I write a reference in the test that works one bit at a time with the reflected polynomial 0xEDB88320, inverting the seed on entry and the result on exit, the way zlib's crc32 continues from a previous value. I fill a 600-byte buffer with a varied pattern. I compare both sums for seeds 0, 1, 0x12345678 and 0xFFFFFFFF, start offsets 0, 1, 3 and 7, and lengths around 8 and 16 plus 516 and 520. Reading from offset 7, 520 bytes still ends inside the buffer. I probably chose 516 and 520 to sit near a journal record of four offset bytes plus a sector, but I should check that against sectorSize. Each failure prints its seed, offset and length.